Settings are read and written by repeating section and key strings together with a default at every call site, for example "Property"/"wasFavorite" with a default of 0. A typo in any one of these, or a default that differs from another site's, silently splits or corrupts a setting. I want each setting declared once, with its section, key, type and default, and used everywhere through that one declaration.

In this file, ShowFavorites writes "Property"/"wasFavorite" as 1 with WriteInt. OpenCurrentCollection reads the same flag with GetInt and a default of 0. The same flag is written as 0 elsewhere in the collections code and read again in the collection commands, so the string pair and the default exist in several places. Nothing ties them together. Some neighbouring code even keeps its own local section constant. I am moving to typed key constants from one header, and CSettings gains Get and Set overloads that take a key. That way the section, name and default live in one place, and the compiler checks that ints, strings and bools are not mixed up. A local constant per file would still leave duplicates across files.

Here I only swap the two calls over to kWasFavorite and include the header. The comparison with 1 and the write of 1 stay as they are. This only holds if kWasFavorite keeps section "Property", key "wasFavorite" and default 0, because existing settings files must still load. A test should confirm that the old and new calls read and write the same stored entry.